The registry data class exposes its keys through a lowercase accessor, and its value-type enumerators carry a "k" prefix. Neither follows the naming used elsewhere in the project's public interface. Rename both so the API reads consistently, and keep every caller and test building and behaving exactly as before.

RegistryData currently hands out its key list through a lowercase accessor, keys(). The RegistryValueType enumerators are named kRegSz, kRegDword and so on. I'm changing the accessor to Keys() and dropping the "k" from the enumerators, giving RegSz, RegDword and the rest. The numeric values have to stay exactly as they are, because the hex(n): lines in exported files rely on them. RegistryValue's default type stays the string type, just under the new name. Nothing else in the data model changes, so this is purely a rename.

Every caller has to move along with it. In this test fixture that means OrganisationEntries and ExpectEverySettingInPlace. Elsewhere it covers the org-entry writer, the registry-file parser and serializer, and the format tests. I'm not adding an old-name alias, since that would only keep the inconsistent spelling alive. The existing tests should keep passing unchanged, and a clean build is the check that no reference was missed. Other files probably still use the old names and need a search.